The command-line moon and sun exports stamp their moments with the observer's fixed standard offset. When summer time counts, the exported times disagree with the place's legal clock and with the reports and chart. Exports should use the place's actual clock offset at that moment.

In RunMoon and RunSun, the record fields are built from observer.TimeZone. That is the standard-time offset only. For RunSun this matters twice: the moment passed to MomentFields is SerialToJD(s.Moment) - zone / 24, and the zone is also stamped as a field. So an export of a summer day in Berlin comes out an hour off from what the report text says. The snapshot's TimeZone now carries the place's clock offset at that moment, worked out once from ChartZone through the zone rules. The moon and sun reports already read z from it, so I take zone from snapshot.TimeZone here too. That keeps one source of truth and avoids recomputing the zone offset in each runner.

Edge cases are a southern-hemisphere place, where Sydney's summer falls in December, and dates with no zone rules. A test should check that an export for a June day in Chemnitz with ConsiderSummerTime set gets zone 2 and the matching local time, and that with it cleared the zone stays 1.